The independent optimality check for firopt designs should cover every band of a design, whatever its band count. Today it routes each design through the console's fixed-size parameter block, which holds only a limited number of bands, so a design with more bands is not checked properly. A certificate that skips bands can pass a filter that is not optimal.

Right now `params_of` turns the design's JSON into a `fir::DesignParams`. It maps the type string to the integer `jtype` 1, 2 or 3, divides each edge by `fs` when `fs` is positive, and calls `firtest::make_params`. That helper copies band edges only up to `fir::kMaxBands`. I am making it report a failure and clamp `nbands` when given more, so every many-band design would now fail there. `max_weighted_error` then converts those params back with `fir::to_spec` before building its grid. The detour through the console's layout is the source of the limit. The checker's own evaluation has no reason to care how many bands the console can hold.

I could raise `kMaxBands`, but that is the engine's console limit, not a test concern. Instead I'll build a `fir::Spec` straight from the JSON. That means taps, a `fir::FilterType` chosen from the type string, `grid_density`, and the scaled bands, with edges left unscaled when `fs` is null or zero as before. I'll also give `max_weighted_error` an overload that takes a `fir::Spec`. The internal `weighted_error` should take the spec too and read `spec.grid_density` for the grid step. The existing `DesignParams` entry point and `IsEquiripple` keep working by going through `to_spec`. A test should pin down that a design with more bands than `kMaxBands` gets its largest weighted error measured over all of its bands.